In the supplies register, blocking an item that sits beyond the first page of a long search can go wrong. After the block the list is re-opened, and it may no longer come back to the item that was blocked. The release that follows can then act on a different item, writing history for it and changing its situation. The list needs a stable order, so that every page holds the same rows at every open, the re-open lands on the blocked item, and block and release always apply to the item the user chose.

Today, as far as I can tell, the list query in TF_Suprimentos gives the server no total order. It joins the items with several lookup tables for the layout, return type, ICMS group, EFD type, genre and classification. Its pages come back in whatever order the server reads the rows, which is mostly their physical order in the table. That holds up until a row changes. Blocking updates the item's situation, and the server stores the changed row's new version wherever it finds room. When the table's pages are full, that is at the end. The re-open after the block then brings back a different set of rows for the same pages. The position the form tries to restore either misses the item or lands on another one. The "Des&bloquear" that follows can then release and log an item the user never touched.

The fix I want is a total order by item code, served by the existing index on kind and code. Every page then holds the same rows regardless of where the server keeps them. Sorting the current join is the obvious route, but planning a sorted join of the items with six more tables costs the server several times what reading the first page does. So I will read the names per row with scalar subqueries on their tables' keys, the same way the items' view reads its own. With an order on an indexed column, the first page can still be read straight off the index. Re-locating the item by some physical row address is not an option, because that address is exactly what changes.

The test has to reproduce the physical drift, not just check an ORDER BY. I insert 350 items whose codes run from 1650 to 1999, in the reverse order of their codes. That puts their physical order against their code order and fills the pages. I search by name with "PAGINADO", scroll to the bottom and process events twice to load more pages. With 200 rows in hand, I check that row r holds code 1650 + r, so an unordered read fails at once.

Next I put the cursor on record 151, on the second page, and block it through TF_Motivo_Bloqueio. A ModalScript answers the dialog: it expects motive type "B", types reason 1 into edtMotivo and clicks OK. After the re-open the cursor must still be on the same code with TIPO "B". The button must read "Des&bloquear", there must still be 200 records, and the order check must still pass.

Then I release the item with reason 3, motive type "D". I expect the same code, TIPO "D" and the "&Bloquear" caption. The history table must hold exactly "<item> B, <item> D" in id order, which proves no other item got a history row. No item above code 1000 may be left blocked, and HandledErrors must stay empty. I first delete the motive and history tables and insert the two motives the test relies on, so leftover fixture data cannot blur the result.

The test needs the includes for TF_Motivo_Bloqueio and NumEdit, since it drives the dialog and types into its field. Whether other tests that lean on the old row order or on the joined columns need adjusting still needs a look. So does any code that reads the columns the join used to provide. The new query has to keep every column name it returns today.